The aligned picture reads a fixed sub-column for each column. At some receiver window positions and with some pictures, that sub-column's values jitter from column to column, so the picture comes out streaky. It should read whichever nearby sub-column is steadiest. When drawn larger, it should blend between sent columns.

Today symbolForColumn maps a picture column, a frame start and the two offsets to a SymbolColumn with t and p. It has no say in which sub-column's pair it returns. Yet with "+ half pixel" offsets, the three sub-columns (0..2) land differently relative to the receiver's windows, and one can jitter badly. I want to pick a sub-column per frame. The one to pick is the sub-column whose pairs sit near the inner columns' symbols, within about a third of a symbol, and whose values change most smoothly across columns in the bitmap. Without half-pixel offsets there is no choice, so the picker returns -1.

I add a defaulted `preferred` argument to symbolForColumn so existing callers keep their behaviour. A preferred pair comes first where one exists. alignFrame then needs to call smoothestSubColumn and pass the result through, and it needs to blend neighbouring columns when scale exceeds 1. The test should use ramps with jitter of 30, 0 and 4 for the three sub-columns. It should expect 1, expect -1 for {0, 0}, check exact greys at scale 1, and check the 3:1 blends at scale 2.